Cleaning text under NFKC pays for full normalization even when the only thing NFKC would change is a no-break space becoming a plain space. That is common in documents. The clean should be able to tell this case apart, so it can skip the full normalization pass while still giving the same output.

Today the header exposes normalizedPrefix, which reports how far the text is already in the form, and normalizeInPlace, which runs the form. A caller can only learn whether a text is plain or not. Under NFKC, U+00A0 falls outside the plain set, so one no-break space sends a whole paragraph through normalization. Yet U+00A0 decomposes to a lone U+0020, a starter that composes with nothing. Among plain code points, then, NFKC's result is just the text with spaces in those places. I want a per-code-point answer that has three levels rather than a yes/no: nothing can change, only no-break spaces under compatibility can change, or more can change. A text's answer is the largest over its code points, which an ordered enum gives for free.

formChangeOf checks the plain set first, then returns noBreakSpaces only when compatibility is set and the code point is 0x00A0. Under NFC, U+00A0 falls through to more only when the plain set does not hold it. This needs checking against plainSet, because under NFC it is probably plain anyway. On the calling side, the blank passes can then treat a no-break space as a blank, which is what the noBreakAsBlank switch in BlankEdits is for. A test should compare whole cleans against the plain form over paragraphs that contain no-break spaces, both alone and inside runs of blanks, across option mixes.